The check command ignores the repeated head readings that workbooks now store. Its CSV cannot show, for each set-up, how many readings were taken or the Type A uncertainty they give. Users want a `--readings` option on check that adds these columns, and that lets each head's own readings feed into its result uncertainties. That way a club measured many times is judged on its actual scatter.

The option table and Options are where check's switches live. ReadCheckArguments copies each flag into the CheckRequest: withUncertainties, uncertainties, withHints, withRules and so on. I add a withReadings flag, registered as a kCheck option taking no value, like --axes. Then I carry it into request.withReadings. The CSV side appends the n(…) and uA(…) columns, and it combines each slot's HeadReadings with the instrument uncertainties through WithReadings.

One choice matters. A head's readings give it a Type A uncertainty, so the result's uncertainty changes. Showing the readings' columns while the result uncertainties stay hidden would be odd. So --readings also turns on withUncertainties, rather than making users pass both or failing when one is missing. This is a small comment-worthy coupling.

Filling request.readings from the workbook probably belongs in the caller that loads the document. That still needs a look. Slots beyond the stored readings fall back to no readings.

Tests should pin down two things. First, --readings alone yields the uncertainty columns plus the twelve readings columns. Second, plain check output stays the same.